While a dialog is open, the keyboard focus can end up outside it or on a button. For example, choosing a student from the suggestions can leave the focus nowhere, and a Space can then press the title's ×. The focus should stay inside the open dialog and land on a field. It should start on the first field and move to the next field when the current one gives the focus up.

Today Navegador::primerCampo walks a page's focus chain and inlines the test for what counts as a field. A field takes Tab focus, has no focus proxy, is visible and enabled, and is not a QAbstractButton. The dialog's abrir probably has its own looser copy of this, and the dialog also needs to find the next field after a given widget. I want one definition of a field, not three drifting copies. So I pull the predicate out into a public static esCampo taking a const QWidget, and have primerCampo call it. The cast becomes a const qobject_cast to match the const parameter.

On the dialog side, abrir should reuse primerCampo on the card. A focusChanged handler and a walk to the next field then filter with esCampo too. Tests should pin down three things: the dialog opens on its first field and never on the ×, picking a suggestion by click or by Down and Enter moves the focus to the next field, and focus taken by the screen below returns to the dialog.